The rules-data check rejects any monster entry whose race is playable. The game now needs playable peoples among the monsters, for militia armies and peaceful villages. That check has to go. What it does need to catch is an entry the draw can never pick.

Today, for each Monstre(m), the test in DonneesRegles.RacesEtPeuples checks that the race index lies between 1 and nra. It then fails the entry if that race is Jouable, and adds the race to the monstres set either way. The data now gives playable peoples a place among the monsters, so the "monstre jouable" rule is wrong. That rule is probably why the battle armies and fief peoples could not take the new entries.

I drop that failure and restrict the set to non-playable races. Playable entries still pass, but they don't count toward whatever later use monstres has. I add one real constraint instead: the draw reads race 1 as "nothing drawn" and falls through to the last kind. Race 1 is therefore only valid in the last entry, and I flag race == 1 when m < n. I also write the reason in a comment. Bounds, chance and script-name checks stay as they are. A test should fail on a race-1 entry placed before the last one, and should pass a playable race anywhere.